In the Add Constraint dialog, switching the constraint type is meant to shrink the window for a Check constraint and grow it back for the other kinds. Once the dialog is shown with its size kept fixed, the height no longer follows the chosen type. It should, in both directions, at any time.

Today cbTypeChange shows or hides the check panel and the delete-rule controls, then calls resize(width(), ...) with 235 for Check and FullHeight otherwise. The dialog's size is kept by the fixed-size keeper, which holds it from the first show on, probably by making the minimum and maximum sizes equal. A plain resize is bound by those limits, so after the first show the height cannot change and the dialog keeps whatever size it had when it opened. Before the first show, resize still works, which is why the initial layout looks right.

I don't want to call setFixedSize directly in the dialog, because that would pin the size even when the dialog is not kept. So I'm adding a static Resize on TFixedDialogSize. If minimumSize equals maximumSize, it uses setFixedSize with the new size, and otherwise it uses resize. The dialog calls that helper in place of resize. Other kept dialogs that resize themselves probably need the same change, which still needs a look. A test should show the dialog, switch to Check and back, and check that the height becomes 235 and then FullHeight. It should also check that resizing before the first show still works.